Several input behaviours in the main window are wrong. A long value loaded from the settings, such as a twenty-digit middle minimum or a full-width count, opens scrolled to its end, so its first characters are hidden. The same happens when the program writes a value back after the focus leaves a box. A click on a mode radio's corner or in the empty space right of its caption does nothing. When Tab moves the focus, the next control often has no visible focus mark. Boxes should show the start of their text, the whole radio should be clickable, and Tab focus should be drawn.

Today EditBox::setEditText calls QLineEdit::setText, which drops the selection and leaves the caret at the end. When a text is wider than the box, the line edit scrolls so the caret is visible, and the user sees the tail of the value. This hits settings loaded at startup and the write-back that happens when focus leaves a box. RadioButton relies on Qt's default hitButton, which only accepts the indicator and caption area, so a press on the rest of the control's rectangle is not a click. setControlFocus calls setFocus with Qt::OtherFocusReason, and the style then probably does not draw a keyboard focus frame, because the window lacks Qt::WA_KeyboardFocusChange.

For the edit box, I want setEditText to put the caret at position 0 whenever the box is not focused, so the view starts at the first character. I will record that the caret is parked there for display only. Resetting the scroll offset directly would depend on QLineEdit internals, so moving the caret is simpler. On the next focusInEvent, if the caret is still parked at 0 with no selection, I move it back to the end before QLineEdit's own handling runs. Keyboard focus then keeps its old end-of-text caret and select-all behaviour. A click's press comes after the focus-in, so it still places the caret where the user clicked, including before the first character at the left edge. If the box has focus when the program writes, I leave the caret where setText puts it, so typing is not disturbed.

For the radio, overriding hitButton to accept the whole rect() is the smallest fix. The existing press-outside rule still holds, because the check still excludes points past the edge. For focus drawing, setControlFocus sets Qt::WA_KeyboardFocusChange on the target's window before moving the focus. That way the style sees State_KeyboardFocusChange, and I do not have to change the focus reason that other code may rely on.

In this test file, the focusLossDropsSelection case asserts that the caret sits at the end after focus loss. With the new write-back the caret sits at 0, so that assertion has to go. The other checks there stay as they are: no selection, unchanged text, and no edit events. The click helper needs an overload that takes a point inside the control, so modeClicks can aim at corners. I will share a helper that reports the first character shown in a box, probably in a support header, with the edit box tests.

The tests should pin down several things. modeClicks gets new rows: random's top-left corner, random's bottom-right corner, the right edge at mid-height, and custom's bottom-left corner, all taken from radio->rect(). Each must raise exactly one click and none on the other radio. QRect's bottomRight is inside the rectangle, so these points are in bounds. The controls test adds a release at x equal to the width to cover the boundary just outside.

tabRing checks that a QStyleOption built with initFrom carries State_HasFocus and State_KeyboardFocusChange. For the carrier box, it checks that a grab differs once focus moves to middleMinBox, and matches again when focus returns. loadedTextsShowTheirStart first asserts that each text is really wider than its box, then that the first shown character is 0. It also checks that a click near the count box's left edge gives caret position 0. writeBackShowsTheStart tries Home, End, and the initial full selection, then presses Tab. It expects focus on middleMaxBox, unchanged text, no selection, and the view back at the start. I query the view once before Tab, probably to let the scroll settle at the pre-Tab position first.